Right now the serial-port monitor thread has to hand each batch of comm events to the user-interface thread with a blocking Synchronize. It sits idle until the handler has run, so a slow handler or a modal dialog holds up the device loop. We want a non-waiting hand-over, callable as Post. The worker should block only when an earlier one is still unhandled. Exceptions from the handler must still reach the worker, and the worker must not end while a hand-over is pending.

TThread has only Synchronize today. It puts a stack-allocated request on the shared g_queue, posts the dispatcher event, and waits on g_workerWake until the request is done. That suits results the worker needs, but the comm monitor only delivers a status. I want a fire-and-forget Post with backpressure: each worker has at most one posted hand-over queued. That keeps memory bounded and preserves order without a per-worker queue. Because the entry outlives the call, it can't live on the stack. I'll keep one heap entry per thread, FPosted, a unique_ptr to THandOver, and reuse it. That means THandOver has to be declared inside TThread instead of living in an anonymous namespace. The next Post waits for the previous entry to be done, picks up its error, and rethrows it after queuing its own fn. WaitPosted does the same wait without queuing anything.

Edge cases. Run must call WaitPosted after Execute, because the entry belongs to the object and the object may be destroyed once the thread finishes. On the user-interface thread, Post just calls fn. Posting used to happen under g_mutex. I'm moving it out, using a separate g_postMutex ordered before g_mutex, so the woken UI thread doesn't run into a worker that still holds the lock, and the dispatcher can't be torn down mid-post. The comm thread has to pass the status by value and call WaitPosted before purging. Tests should check that only one post is queued when nothing is being served, that the worker ends only after its last post runs, that an exception comes back on the next Post while that Post's own fn still runs, and that posts run in order under processEvents.